When an output file is rewritten in place and a write fails partway through, for example because the process hits its file-size limit, the old file's contents beyond the new bytes stay on disk. The caller gets a failure, but the file ends up as a mix of new data and stale old data. A failed in-place rewrite should leave only the bytes actually written, the same as a file truncated on open. There should also be a test covering this.

Right now OutFile::close flushes the buffer and truncates to end_ only when cutAtClose_ is set and failed_ is still false. So once any write has failed, the truncate is skipped. If a 100,000-byte file is rewritten with 30,000 bytes and writes start failing after 20,000, the file keeps its old tail past the new bytes. Skipping the cut on failure was probably meant to keep the file from being touched further, but a file opened with truncation would hold only the new prefix. The in-place path should behave the same. I'll drop the !failed_ condition from the ftruncate guard. A truncate error still sets failed_, and close still reports failure from the earlier write. I need to check that end_ only counts bytes that actually reached the file. If it counts buffered bytes that never landed, the cut could land past the data or leave a hole.

The test writes a 100,000-byte file of 'o' and lowers RLIMIT_FSIZE to 20,000 bytes. It ignores SIGXFSZ so the write returns an error instead of killing the process. Then it calls openInPlace with a 4096-byte buffer and puts 30,000 'n'. I restore the limit and the signal handler before the assertions on the results, so a failing ASSERT there can't leave them lowered. The test checks that the open succeeded, that close returns false, and that the file is exactly 20,000 'n'.